When a stock's chart is shown with a bottom panel picked from the chart menu (for example 融資融券, short and margin usage and their ratio), that panel should show its figures. Its scale's labels should appear to the right of the frame. The rows of its kind should give the values of the bar under the cursor, and those values should change as the cursor moves to a bar with other values. Without these figures the panel cannot be read.

The existing chart-reading tests check that the bottom panel's captions and figures stay inside their area. Nothing yet pins down that the figures are drawn at all, or that they track the cursor. So a panel that draws nothing, or that freezes on one bar's values, would still pass. The need is a test that reads the canvas the way a user does. I write chip bars for 2330, show the stock, and pick menu item 14. Then I look at the band of rows 20 to 24, to the right of `edges.labelX` and up to 900 twips past it. Any pixel there that differs from the chart ground colour (`colours().chart[0]`) counts as label ink.

For the cursor part, I move to an early bar (20) and then a late one (110) on 120 bars. At each, I copy rows 23, 24 and 25 from the left margin up to `plotLeft`, each 240 twips high, and expect every row's image to differ between the two bars. Comparing images rather than parsing text keeps the test independent of fonts. The edge case is two bars whose values happen to be equal. I rely on the generated chip bars probably varying enough between bars 20 and 110. If the panel code does not yet draw labels or update the rows on mouse move, that code will need a look as well.